Two places translate a failed system call's errno into an error. The platform file code keeps a private errno-to-FileError table. The create-new-file helper keeps its own errno-to-status-number table, so the two can drift apart. If one is corrected or extended, the other keeps returning the old answers, and a file that cannot be created may get a different status than the same failure on open. There should be one errno translation, so that creating a new file reports the same statuses as every other file operation.

Today the platform file code has `fromErrno` inside an anonymous namespace. It maps errno values such as ENOENT to `FileError::NotFound`, and ENOTDIR and its neighbours to a path kind. `open`, `readAt`, `writeAt`, `length` and `setLength` all use it, and so does `fromLockErrno` for its default case. Separately, `createNew` in another file calls `errnoStatus`, which goes straight from errno to integers: ENOENT gives -3; ENOTDIR, ENAMETOOLONG and ELOOP give -4; EMFILE and ENFILE give -5; EACCES, EPERM, EROFS and EISDIR give -6; EIO gives -11; ENOSPC, EDQUOT and EFBIG give -14; anything else gives -1. That second table copies knowledge that already exists as `fromErrno` followed by `fileErrorStatus`, and nothing keeps the two in step.

The direct fix is to make the existing mapping reachable and drop the copy. I'm renaming `fromErrno` to `fileErrorFromErrno`, moving it out of the anonymous namespace, and declaring it in the header next to `fileErrorStatus`, with a short comment. `fromLockErrno` stays private, because it is specific to lock calls, so the anonymous namespace now opens after the public function. `createNew` keeps its EEXIST special case and otherwise returns `fileErrorStatus(fileErrorFromErrno(errno))`. I considered the reverse: exposing an errno-to-status function and having the platform code derive its kinds from that. That would push integers back into code that works in `FileError` kinds. Composing the two existing functions keeps a single path from errno to number.

The edge case I need to check is whether the composition reproduces every value `errnoStatus` gave. I have to confirm that `fileErrorFromErrno` covers all the errnos listed above with kinds whose statuses are -3, -4, -5, -6, -11 and -14, and that its default falls to a kind whose status is -1. `fileErrorStatus` returns 0 for `NotSupported`, so it matters that the plain errno mapping never yields `NotSupported`. Otherwise `createNew` would report 0, which callers read as success. Only `fromLockErrno` produces that kind, which is probably why it stays separate. I also need to check other translation units for a `fromErrno` or `errnoStatus` that might clash or that was meant to stay.

A test should make `createNew` fail in controlled ways and check the status: a missing parent directory gives -3, an existing file gives the caller's `existsStatus`, and a read-only directory gives -6. Those outcomes should match what opening the same path reports.